When something floats above the desktop, such as a menu or popup, it should close when the user clicks anywhere else or presses Escape. The pointer-motion service only reports movement today, so the shell cannot tell that such a click or Escape press happened elsewhere, even while another client holds a grab. I want the service to also report mouse-button presses and Escape. Watching for these must not disturb anyone already watching motion, and once nobody watches presses they should stop being reported.

Right now RawPointerMotion keeps one map of motion observers. It selects XI raw motion on the root when the first observer arrives and deselects it when the last one leaves. The comment on the version constants explains why raw events are used: XI 2.1 and later deliver them even during another client's grab, and that is what an outside-click dismissal needs. The trouble is that select takes a single on/off flag. If I add a second kind of interest on top of that, the two would fight over the selection, and removing a press watcher could switch motion off.

My plan is to keep a second observer map for presses and replace select with an update that works out the whole mask from both maps. Motion observers mean raw motion. Press observers mean raw button press plus raw key press. The new mask is compared with what is currently selected, and the event listener is opened or dropped only when the selection goes between zero and nonzero. One removal closure erases the id from whichever map holds it, then calls update. The destructor clears both maps and calls update as well. Escape keycodes are looked up once through xcb_keysyms, because the layout rarely changes while something is open, and a key press only counts if its code is in that set. Wheel steps are buttons 4 and up, and they should probably not count as a click. The fake PointerMotion used in tests needs matching press hooks, and the Probe needs a keycode lookup.

The test should fake a left click, a wheel step, a letter key and Escape, and then expect exactly mouseButton followed by escape. After the press subscription is reset, motion must still arrive, and a further click must add no more presses.